The gravity wall calculator cannot account for an earthquake. It should take a horizontal seismic coefficient and apply the wall's inertia force kh·G at the right height. That height should come from the same cross-section the report draws, so the check matches the drawing.

The wall section code already lays out the blocks that the weight routines use, each placed by its area and lever, with the heel's drop and the wall's top. drawWallSection builds these blocks inline and returns a refusal message when the sizes make no wall. The seismic check needs the height of the wall's inertia, which is the centroid of that same set of blocks measured above the heel's foot. Writing a second geometry for this would let the check and the drawing drift apart. So I move the block building into an internal blocksOf that returns the outlines, drop, top and any refusal. drawWallSection uses it, and a new sectionCentroidHeight uses it too.

sectionCentroidHeight returns an optional. It gives none for NotChosen and for sizes that blocksOf refuses, and the caller then has to skip the inertia lever. Because the header now uses std::optional, it needs <optional>. The gravity wall module adds kh and the Fi result. A test should pin down the centroid for a simple upright wall, and should check that it returns none for a refused size and for NotChosen.